The fused-loop reference test checks only the built-in code pages, and on all of them ASCII case behaves plainly. So the path the loop takes for a page whose lowercasing maps a non-ASCII capital into ASCII (as the dotted I does under 1254) is never exercised. The test should also cover such a page, and its random input should contain the byte that triggers it.

Right now the test walks the built-in pages 1252, 932, 936, 949 and 950 and, for each, compares the fused loop with the grammar on random binding files. The text generator's mutation case 2 substitutes 0xC1 or 0xE1, two 1252 letters whose lowercase forms stay outside ASCII. For every page the loop probably sees hasPlainAsciiCase as true, so its branch that uses the page's lower table is never reached. I want a 1252 copy with lower[0xDD] set to 'i', which mimics what the dotted I does under 1254. I recompute hasPlainAsciiCase with HasPlainAsciiCase and assert that it is false. That assertion guards against the test silently running the fast path.

Copying 1252 is better than depending on a real 1254 page being built in, and changing one byte keeps the difference easy to see. The mutation then has to draw from 0xC1, 0xE1 and 0xDD, otherwise the override byte never shows up in the input. The loop body uses `id`, so I take it from page.id now that I iterate over CodePage pointers. The copy keeps 1252's id, which means a failure message won't tell the two runs apart on id alone. I can live with that because the synthetic page runs first. The test then pins down that on a non-plain page the loop lowers 0xDD to "i" exactly as the grammar does.